Moving the game to another disk is not robust once the checks have passed. If the launcher is killed partway through, the disk fills, or a later step fails, the next start can find launcher.json pointing at a half-made folder, or launcher.json emptied by a save that could not finish. A partial copy can also later be adopted as an installation. At every point of a move, the next start must find a whole game in the folder launcher.json names, and a leftover copy must never pass for an installation. Moving again must still work, and the log must say what went wrong.

Today a cross-volume move copies straight into the target folder. The disk-full test expects the failure detail to name the target itself, which shows this. The move has no part in recording the new folder: `move_installation` is called with a sender and an empty argument, and nothing writes launcher.json. That file is saved with an `ofstream` opened with `trunc`. A crash or a full disk during that write can leave it empty or cut, and the launcher then loses its game. The target also fills file by file, so a killed copy leaves something that looks like a game under the chosen name.

My plan is to build the copy in a staging folder beside the target, named by `move_staging_folder`. I flush it to disk and then rename it into place as a whole. Only after that do I record the new folder, through a `RecordGameFolder` callback that `move_installation` and `move_game_folder` take. Then the old folder goes. Its `actuelle.json` and `.vmr-complet` marker are removed first, so anything left behind is no installation. I name these moments as a `MoveStep` enum (copying, copied, flushed, renamed, recorded, deleting) and give the move a `MoveHook`, so tests can act or stop at each step. Writing the marker last in the target would be simpler, but a killed copy would still occupy the target's name. Recording before the rename would point launcher.json at something not yet there.

launcher.json itself must be written durably. The text goes to a `.tmp` file, is flushed and synced, and is renamed over the old file. On failure the temporary file is removed. A mutex guards the save, because the window thread and a move task can both save. A small-disk config test should show that a failed save leaves the old file readable and no `.tmp` behind. The tmpfs `SmallDisk` helper moves to a shared header so both test files can use it. The rename also needs care. A folder may be renamed only to a free name, never over an existing folder, so a name taken during the copy fails cleanly. The Windows rename test pins this down.

Each failure case has its own rule. If the system refuses the rename, the game stays. If something takes the target's name after the flush, the game stays and no staging folder is left. If launcher.json cannot be written, the move is still reported as done, but the old folder is kept whole and both the record failure and the kept old folder are logged. If the old folder cannot be deleted (an immutable file), launcher.json already names the target, and the log says the old folder was not removed. Locked-file retries would cost seconds in tests, so `set_file_retry_wait` lets a test skip the waits.

For crash coverage I spawn a helper binary, `VMR_ESSAI_DEPLACEMENT`. It runs the move up to a given step, writes a marker file, and waits, and then I SIGKILL it. For the copying step, `install_game` gains extra piece files, so the stop comes with two files still to copy. After each kill, the folder launcher.json names must hold the exact tree at version 1.0.0.

Before the rename, the target must adopt nothing, and a fresh move must clean up and succeed. At the renamed step the target is whole and adoptable. At the deleting step the remains of the old folder must not read as installed. The helper executable and its define need wiring into the build.